In the StoredValues test DatesOutsideTheEditsRangeAreSkipped, the trailing comment on the -53798.5 row of the data table is out of line with the comments on neighbouring rows. That breaks the table's column alignment and makes it harder to scan. The comments should line up consistently.

The table in DatesOutsideTheEditsRangeAreSkipped pairs OLE date values with expected QDateTime results. Trailing comments explain each date, such as "0100-01-01: before the edit's first day, 1752-09-14". The {-53798.5, start} entry is one character shorter than {-657434.0, start}, yet its comment follows after a single space. Its comment therefore starts one column further left than the comments above it. This is purely whitespace, probably the kind of drift a formatter such as clang-format would flag for aligned trailing comments.

I only pad that row with one extra space so its comment starts in the same column as the rows above. I leave the values, the expected dates and the comment text untouched, so the test's behaviour stays exactly the same. The rows below carry no comments and need no change. No new test is needed, because this only restores readability and keeps formatting checks quiet.